When the controlled Internet Explorer child exits very quickly, before its program file can be read back, the recorded image path ends up empty. Later matching against that path then fails. The recorded path should still identify the launched program even when the process has already ended.

RecordChild stores whatever GetProcessImagePath returns for the new process. If the child has already ended by then, there is no program file left to query, so m_strImagePath comes back empty. Anything that later compares or reports that path then sees nothing. We already know which file we launched, because m_strProgramPath holds it. So when the lookup returns empty and a program path exists, I fall back to that path. I resolve it with realpath into a PATH_MAX buffer so it comes out absolute with links followed, which is probably how a live image path looks too. Without that, a relative or symlinked launch path would not compare equal. This needs climits and cstdlib.

If realpath fails, the path stays empty, just as it is today. If m_strProgramPath is empty, I skip the fallback entirely. A live process still takes its path from the real lookup, so that case does not change. I convert with utf8_str and FromUTF8 so that non-ASCII paths survive the round trip. A test should start a child that exits at once, then check that m_strImagePath equals the canonical form of the program path, including when that path is a symlink.